Working out how many days back to request candles happens on every quote lookup. Today it makes several trips through the interpreter: it looks up the bar length and duration factor by calling each table's `get`, then multiplies, divides and calls `math.ceil` on Python objects. I want this to be cheaper for the common case of ordinary integer counts and float factors. The day count, and any error raised, must stay exactly the same, including when `math.ceil` or the tables have been replaced.

`back_days_for` now fetches `BAR_SECONDS` and `DURATION_FACTOR` entries through `call_method(..., "get", ...)`. It then builds count × seconds × factor with `PyNumber_Multiply`, divides by 86400 with `PyNumber_TrueDivide`, and calls `math.ceil` via `getattr` on the module. For plain dicts and plain numbers that is all avoidable overhead. The new shared `dict_get` helper reads an exact dict directly, because its `get` cannot be overridden. It falls back to the method for anything else, so I use it here for both lookups, as the other callers do.

For the arithmetic, I only take a native route when I can match the interpreter bit for bit. Both count and seconds must be exact ints strictly between -2^31 and 2^31, so their product is exact in a `long long`. Converting that product to double then rounds to nearest, the same as int × float does. The factor must be an exact float. Dividing by 86400.0 matches dividing by the int 86400, since that value is exactly representable. I also require `math.ceil` to be the real one, using the `loaded_math_ceil.untouched` check on the `math` global. A patched `ceil` must still be called. Bools, int subclasses, int factors and large values all miss the guard and take the existing generic path unchanged.

If the quotient is not finite, I fall through rather than return. The interpreter path then raises whatever the real `math.ceil` raises. A test should check that the fast and generic paths agree across bar sizes, counts near the bounds and fractional factors. It should also cover a monkeypatched `math.ceil` being honoured, an infinite factor still raising, and a dict subclass with its own `get` still being consulted.